When a call to the program leaves out a required argument, for example setMDESetup with a system missing a member, or executeMDEImport without all its arguments, the HTTP answer today is a bare status 500. Clients cannot tell which argument is at fault. Missing and wrongly typed arguments should get a proper refusal with error code 50006 that names the argument, and the refusal should come before anything changes.

Right now these end-to-end tests pin down the fault behaviour as it stands. A call to setMDESetup whose system lacks a member, and an executeMDEImport call without all its arguments, are each stored in an Answer named missing, and only status 500 is checked. That looks like an uncaught failure in argument reading rather than a deliberate answer. The same happens elsewhere, for instance writeMessageToFile without a file and getMessageByKey with no key. I want one rule in the argument readers: a missing or wrongly typed argument gets status 472 with errorCode 50006 and the argument's name in cause. That matches what a name like "a/b" in setMDESetup already gets. Bad JSON keeps its own path.

In this file the tests should then use the ErrorCode helper and expect 50006, the same way as the neighbouring checks. The assertion that getMDESetup still equals the expected setup after the refusal stays as it is, and so does the check that LeftOver() is empty after the import refusal with two output parameters. Together they do not show that the import call without all its arguments changed nothing. A wider new test should go through many functions, cover both wrong kinds and omissions, check that cause names the argument, and compare the document, schemas, setup and templates before and after.